When the panel opens the tray item's menu and the menu refreshes while it is open, through a repeated snapshot or the 30-second tick, the helper's own menu never closes. The panel's close, or its choice of an item, then leaves it stuck open, so the next left click on the icon does not open the popover. Also, losing the session bus connection is never reported as a warning.

Today a desktop "SecondaryActivate", "ContextMenu" or "AboutToShow" just sends a right mouseDown to the button. When "closed" arrives for the root id, `menuEvent` dismisses `menu_` only if it is open. A refresh replaces `menu_` with a fresh menu, so the check looks at the new one, which is not open, while the menu that really opened stays open. The fix is to remember which menu the desktop opened. I'll add `openMenuFromDesktop`, which clicks and then stores `shown.openMenu()` in a weak `openedMenu_`. I use a weak pointer so I don't keep a replaced menu alive. On "closed" I dismiss that menu and reset the pointer. On "clicked", when the opened menu is no longer `menu_`, I dismiss it and choose the item in the current menu. An item that can't be chosen, such as a join item for a meeting that is no longer next, leaves the menu open until the panel's close. `statusItemRemoved` must reset `openedMenu_` too.

Separately, `closed` should call `warn` once when the bus goes away and add the error message if there is one. The reconnect attempts that follow stay silent, and I'll update the `onWarning` doc to match. A test drives the panel with events sent without waiting for a reply, then uses a round trip to flush the jobs to the loop. It should cover each refresh kind followed by a close or by an item choice, and check which settings get sent.